When something other than a plain file sits in the save's place or under its temporary name, the game handles it badly. A folder, FIFO or device at the save path gets only a raw system error in the box. A folder at the temporary name blocks every save with no explanation. The player should be told what actually stands there. A folder found under the temporary name should be moved aside with its contents kept, so saving can go on.

Today `RemoveStaleTemp` answers only a yes or no. It calls `Delete` when the temporary file exists and reports nothing else. `SetAside` gives back an empty name with no reason when it fails. It also stops as soon as `Exists()` is false, so a folder being set aside ends the search at the first name already taken instead of moving on to the next number. The host has no way to say what kind of thing stands at a path, so the message can only repeat `strerror`. I am giving the host interface a `Kind` query that follows links, so the player-facing box can say "a folder" or "not a file (a FIFO, a device or a socket)". `SetAside` gets an optional error out-parameter. It keeps looking past a refusal with `EEXIST`, because a folder under a name means the name is taken.

`RemoveStaleTemp` becomes `ClearTempPlace`, which returns where a folder was kept and any error that is left. It tries `Delete` first, which removes a file, FIFO, device node, socket or link (the link itself, not its target). Only when the refusal is `EISDIR` does it set the folder aside. If that fails, it reports the last refusal, or `EISDIR` when none was given. I chose not to delete a folder recursively because the player may have put things in it. Callers in the player manager need updating to log the kept name and to record that a folder was in the way. Tests should check that a FIFO, or a link to /dev/null, at the save path is named for what it is, left untouched, and leaves no `.bad` or `.tmp` behind.